The drawer hand-over settles even when 本次出款 is more than the drawer holds (钱箱金额 plus 本次入款), so a cashier can book cash out that was never there. Settling should refuse such an amount, tell the operator the limit, write nothing, and put them back on the field to retype it.

Today `settle` takes the drawer lock, compares the freshly read figures with the window's and, if they match, writes the t_qxjb row and its postings without checking the outcome against the cash. Its result is either Settled, Changed or Failed, and Failed is for database errors shown as "结算失败". A cash-out too large is neither: it is the operator's input, so I want a separate Refused outcome whose reason names the box and the ceiling. I check it inside the same locked section, after the figures-changed test, so the sum used is the one actually held. The check should fire only when out is positive and greater than drawer plus in, in cents. Converting amounts to cents can probably throw `std::range_error`, so I catch that as Failed.

The hand-over window has to handle Refused. It should show the message as a plain prompt, not a critical error, and refocus and select cxclcdt13. The header comment and the reason field's note need updating to match. Tests should pin down three things. An out equal to drawer plus in settles. One cent more is refused with the limit in the message. After a refusal, no t_qxjb row or posting exists.